The sleep image actor tests are wordier and more fragmented than they need to be. Each test that checks a scan outcome repeats the same two-step assertion: first that an outcome arrived, then that it succeeded or was cancelled. Several small tests also exercise one idea that a neighbouring test already sets up, such as the identity check beside the sparse-image test, or the missing-path check beside the nothing-at-the-path test. I want this suite trimmed and made consistent with how the other test suites now check outcomes, with no loss of coverage, so that it stays easy to read and maintain.

Right now the fixture's expectNoItem asserts outcome.has_value() and then outcome->ok() as two separate steps. ALinkAtThePathIsNeverSizedThroughItsTarget writes the same check as `outcome && outcome->ok()`. The cancellation test asserts `outcome && !outcome->ok()` and then checks error().isCancellation(), and it does that twice, once for a scan cancelled before it starts and once for a scan cancelled while it is asking for the mode. This is the pattern the process runner tests are also moving away from, and the shared helpers in support/Outcomes.h cover it: testing::succeeded for "an answer arrived and it is ok" and testing::cancelled for "an answer arrived and it is a cancellation". I will include that header and use those helpers in every place the pattern appears. I assume both helpers take the optional outcome directly, since that is how the process runner suite calls succeeded. I should confirm that cancelled has the same signature.

One behavioural point needs care. The cancellation checks move from ASSERT to EXPECT. That is fine because nothing after them dereferences the outcome. In expectNoItem and the link test, the check stays an ASSERT, because outcome->value() is read straight after it.

Next, the merges. EveryScanGivesTheImageANewIdentity creates its own allocated file only to compare two ids. The sparse-image test already produces an item, so I can fold the identity check into it. I take one more onlyItem(0) and compare its id to the item already in hand. The file is now sparse instead of allocated, but identity should not depend on how the file was written, so coverage holds.

The two SleepImageItemTest cases belong together as well. The first checks the largeFile boundary: exactly 1,000,000,000 bytes carries only the irreversible warning, and 1,000,000,001 adds largeFile. The second builds a fresh entry of 1 byte and checks modes 1, 3, 25 and -1, then mode 0 and nullopt. In the merged test I reuse the same entry and reset sizeInBytes to 1 before the mode loop. That keeps the mode checks free of the largeFile warning, exactly as before.

WithoutAnImagePathNothingIsOffered only builds the module with std::nullopt and checks that no item appears and no mode question is asked. I can add it to the end of the nothing-at-the-path test. The modeQuestions == 0 check then moves to the very end, which makes it stronger: it now covers all the empty cases plus the no-path case together. I rename the test to say it also covers the missing path. Reassigning `module` in the middle of the test depends on the fixture rebuilding cleanly through makeModule, and the old separate test already did exactly that.

For the tests, what must stay pinned down: sparse images count only the space they occupy, stay under the one-billion threshold, and get only the irreversible warning. Each scan still produces a fresh id. The largeFile threshold sits strictly above one billion bytes. Every nonzero mode, including negative ones, is treated as hibernation, while mode 0 and an unknown mode are preselected. Neither an empty path nor a missing path triggers a mode question. Cancellation is reported whether it happens before the scan starts or while it waits for the mode.